Pressing the microphone key can trigger the desktop's own microphone-mute shortcut. Our remap sends it to F20, and on the usual evdev X keymap that key carries XF86AudioMicMute, so the key is both ours and the system's. The remap should target F19 instead, which has no keysym there. While reworking the store tests, two kinds of device should also be handled properly. A key whose code is switched off (KEY_RESERVED) must not be reported as someone's mapping. A non-HID device such as a remote control, whose keymap holds none of our usages, should be listed with nothing remappable.

Today the store's tests, and the code they describe, use F20 as the destination for the microphone usage. The store treats any key code that differs from a usage's default as an entry that someone wrote. So a keyboard whose microphone key produces KEY_F20 reads back as {micKey, f20}, and writes put KEY_F20 into the keymap. The trouble sits outside the store. On the evdev keymap that Xvfb loads, KEY_F20 plus the offset of 8 is the key that carries XF86AudioMicMute. A desktop mic-mute shortcut therefore collides with ours, and a global shortcut check refuses it as used by the system.

I am moving the destination to F19. On that keymap, F19 (189 plus 8, so 197) has no keysym, so nothing in the system claims it. The alternative the code suggests is to keep F20 and teach the system-shortcut reader to ignore mic mute on our key. That would only hide a real conflict, because whoever bound mic mute would get both actions. Switching keys is simpler and honest. In the store tests this is mostly a rename: f20 becomes f19 and KEY_F20 becomes KEY_F19 in the writes, the refused lists, the vanish and refuse-write cases, the read-guard case, and the HIDUsages default-key-code check. The simulated keyboard must offer KEY_F19 instead of KEY_F20, or writes to it would be refused.

The second part concerns devices that switch keys off. A keymap entry of KEY_RESERVED differs from the default, so under the current rule it would probably be reported as a mapping, even though it means the key does nothing. I want reads to skip it. The test should set f15 to KEY_RESERVED on keyboard 4 and expect only the f5 and micKey entries. It should then restore KEY_F15 so the later assertions keep their meaning. The existing KEY_MACRO1 case still stands: a key code with no standard usage lands on the vendor page and counts as a mapping. Only the switched-off code is excluded.

The remote control is one such device. It is a non-HID device whose keymap sets every known usage's scancode to KEY_RESERVED and maps its own power button elsewhere. The simulated devices gain a hid flag, which is false for the built-in keyboard and the remote, and the simulated input device reports it through hidKeymap(). In the listing test I plug the remote as input 5, between the built-in keyboard and the split keyboard. It should appear once, in kernel order, with empty mappings and no remappable usages. Because of that, the split keyboard moves from index 4 to 5, so the read-back after writing "20" must look at value(5).

Several other places need to follow. The fault-injection world should plug a remote too, so every operation runs alongside one. Its "owned F19" prior needs the stored destination usage for F19, and the other-program entry moves from F20→F19 to F19→F18. The X grab helper grabs KEY_F19, and the global shortcut tests use key code 197 and keysym 0xffd0. Those tests now list mic mute and F20's keysym as other keys that must not refuse us. Settings written by an earlier build with an F20 destination still need a look, to confirm they are recognised and put back correctly.

The tests should pin down four things. Switched-off keys never read as mappings. A non-HID remote is listed with nothing to remap and does not shift what the other devices report. Writing to the keyboard after it still lands on the right service. Every write and guard path behaves exactly as before with F19 as the destination.